The About box and the start-up screens show a frozen version string. It reads "Version 3.0" or its translation, and on the main screen it is even "Versão  LIVRO". This does not match what the build reports for --version. These screens should show the real build version, with the word "Version" translated into each of the four languages. The UI tests should then check for that live version and stop expecting the old hard-coded text.

The About box test currently checks the version label against fixed strings per language: "Versão 3.0", "Version 3.0", "Version 3.0", and "Versión 3.0". The start-up screen tests check fixed strings too. One of them, "Versão  LIVRO" on Label7, looks like a leftover placeholder. Once the screens take the version from the build, these literals will break on every version bump. The test should build its expectation from the same source, the kVersion value in deprimo/Version.h, which --version probably prints as well. I'll keep only the translated word in each case row, renaming the field versionWord, and compare against that word, a single space, and kVersion converted with QString::fromUtf8 using its data and size. kVersion looks like a string_view-like value, so it may not be null-terminated, and going by data and size avoids that risk.

The alternative is to hard-code a new number. That only moves the drift to the next release. Pinning the test to kVersion means the test asserts the wiring, not a particular release. The per-language word still has to be checked exactly, including the accented "Versão" and "Versión", so translation mistakes show up. The start-up test file needs the same treatment, probably through a small helper. Its language table loses the separate startVersion column, because both screens now share one format. The dialog code itself must also be changed to produce this text; that still needs a look.